Laying out memo text rectangles is slower than it needs to be. TextRect asks for the view's absolute left and top twice each, and each of those calls walks up through the parent chain. The rectangle should come out exactly as it does now, with less repeated work per memo drawn.

In TextRect, x and x1 each call AbsLeft(), and y and y1 each call AbsTop(). Per the comment I'm adding, these accessors walk up the parents to sum offsets, so every rectangle pays for that walk twice on each axis. This runs for every memo on every page, along with the other per-character and per-memo trimming going on nearby.

The fix is to read left and top once into const doubles and use them for all four coordinates. I'm leaving Width() and Height() as calls, since they are probably plain accessors. The values must not change. The same doubles go into the same expressions before roundHalfEven, so x, y, x1 and y1 stay identical. The drop-shadow and frame adjustments are untouched. A test comparing TextRect for a nested view at a few scales and offsets against known rectangles would pin down that nothing shifted.